The Registry client and the start-up error reporting each spell out D-Bus error names such as the no-reply error as hand-typed string literals. A typo in one of them would silently break hang detection or give the wrong diagnosis. The names should come from one authoritative source, the D-Bus library's own definitions, so they always match what the library actually reports.

Right now RegistryClientImpl::Exchange compares against its own kNoReplyError constant, which holds "org.freedesktop.DBus.Error.NoReply". It uses it twice. It builds the DBus::Error it throws once m_unanswered is set. It also checks an incoming error with HasName, so a timed-out call marks the service as hung. The error-reporting code in the share config repeats the same name and three more as literals. Nothing ties these strings to libdbus. If one drifts, the m_unanswered latch never trips, and every later call waits out the full kReplyTimeoutMilliseconds again.

libdbus already defines these names as macros: DBUS_ERROR_NO_REPLY, DBUS_ERROR_TIMEOUT, DBUS_ERROR_SERVICE_UNKNOWN and DBUS_ERROR_NAME_HAS_NO_OWNER. I will drop the local constant and use those macros instead of adding a shared header of my own. The share config needs <dbus/dbus.h> included. This file probably gets it through the D-Bus C++ wrapper headers, but I should check. The throw line grows past the column limit, so it wraps. Behaviour should be identical, so a test should still confirm that one no-reply error makes the next Exchange throw the same no-reply name without calling out.